The Excel workbook writer creates, closes and deletes its file by calling the operating system directly, bypassing the file-system layer the rest of the program already goes through. Tests therefore cannot inject failures or observe what it does. A failure when closing the freshly reserved file is also ignored, so an empty file can be left behind. The workbook should do all its file work through the caller's file system and leave no stray file on any failure.

Right now XlsxWorkbook::create reserves the target with ::open using O_CREAT | O_EXCL and mode 0600, then calls ::close without checking the result. The constructor-failure path and discard() remove the file with QFile::remove. None of this goes through the FileSystem abstraction that the export code can already get from ambiente.fs. So a fake file system cannot make creation return EEXIST, fail the close, or record the removal. The fix is to take a FileSystem& in create, keep a reference in the object for discard(), and route the work through it: createExclusive with NomeDiSistema(path) and 0600, fs.close, and EliminaFile for every removal. If close fails, I save errno before deleting, because the deletion may overwrite it. Then I remove the reserved file and report the close error under the same "Impossibile creare il file" message. I pass a reference, not a global, so tests can substitute a fake, which matches how ambiente.fs is threaded elsewhere. The header comment should say the file is created through the file system and is readable only by its owner.

The callers have to change too. NuovaCartella and Esportazione need to take the FileSystem and pass it down, and EsportaExcel supplies ambiente.fs. The fs_ member must outlive the workbook, which should be fine because the caller owns both. Tests should pin down four things: EEXIST still comes back as a System error so NuovaCartella keeps trying new names; a failing close leaves no file and returns its errno; dropping a workbook before close() deletes through the fake; and the file is created with mode 0600.